Several thread test files each carry their own copy of the same gate helper and of a helper that records a thread's sleeps instead of sleeping. The copies can drift apart. Wanted: one shared definition of each in the common test support header, used by every test that needs them.

Today three test files each declare their own helpers in an anonymous namespace. Two define Gate: a mutex, a condition variable and an open flag, with Open notifying all waiters and Wait blocking until the flag is set. Two define RecordSleeps, whose constructor calls kvplat::TestRecordSleeps with its log and whose destructor calls it with nullptr. The copies are identical, so the fix is to define each once in the kvtest namespace of the support header. The test files then pull them in with using declarations, and their test bodies stay as they are.

Gate can live fully inline in the header, since it needs only standard library pieces. For RecordSleeps I declare the constructor and destructor in the header and define them in the support source file. That file includes platform/Threads.h, which keeps the platform header out of every test that includes the support header. I delete copy construction and copy assignment on RecordSleeps. A copy would register nothing, but its destructor would still clear the hook, which would stop the original's recording early. The header also needs the standard includes for the mutex, the condition variable, vector and uint32_t.